Several CLI commands (export, network, object/device, service, read/write) each carry their own copy of the same logic. That logic reads a single positional id, checks it is a whole number from 1 to 0x7fffffff, and then sometimes opens the database and builds the device task. The copies already differ slightly. The wanted outcome is one shared behaviour, with the same error messages and result type everywhere, so that every command validates ids the same way.

I count at least four private copies of the id parsing. The network file has SingleId, the object/device file has ParseId, the service file has LoadServiceTask, and the read file has LoadTask. The export command in this file also checks the count of positional arguments inline and calls ParseWholeNumber with the range 1 to 0x7fffffff. It then casts the result with static_cast<int> at LoadDev, GetArchHRange and LoadArchH. The copies agree on the messages "expected one …" and "not a valid …: …". I want a single ParseSingleId(args, what) that returns std::optional<int> and reports the failure itself. I also want a LoadDeviceTask(env, args, task, db) that adds opening the database and BuildTask on top of it. I am not making each file's helper public, because those helpers differ in small ways: some also open the database and build the task, and some do not hand back the db. The service commands now take the db out-parameter as well, even though they don't use it.

In export, the shared helper already prints the error, so the caller just returns CLI_EXIT_FAILED. Because the helper returns an int, the casts go away. Export still only parses the id here; it does not build a task, so it should not use LoadDeviceTask. I need to make sure the new helpers are declared in a header that every one of these files includes. Tests should check that zero or two positional arguments fail with "expected one device id". They should also check that "0" and "abc" fail with "not a valid device id: …", and that a valid id still reaches "no device id N" when no such device exists.